When pip is configured with a cert (from its config or PIP_CERT) and REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE is also set, the pip trust-store report credits the config cert. That is wrong: requests lets those environment variables override the file pip gives the session. The report should name the variable, so it shows which CA bundle pip really uses.

In PipRow the selector is picked by an if/else-if pair: REQUESTS_CA_BUNDLE first, then CURL_CA_BUNDLE, both only when trust_env holds. A separate, independent if for p.Cert then runs and overwrites both selector and verify whenever cert is set. So a configured cert always wins. That matches how pip hands cert to the requests session, but not how requests resolves it: the environment variable takes precedence over the session's verify file. The fix is to make the cert branch an else-if of the same chain, so it only applies when neither variable is selected. When trust_env is false, the variable branches are skipped, and cert still applies as before.

The pip row tests should pin this down. First case: an old pip (23.0.1) with cert set and CURL_CA_BUNDLE set, where the selected path is PATH, python, CURL_CA_BUNDLE. Second case: pip 24.2 with cert and pip_cert both set, REQUESTS_CA_BUNDLE set and truststore false, where REQUESTS_CA_BUNDLE wins over PIP_CERT. Both cases keep the certifi source.